When a controller repeats an RTP create that fails (bad payload, socket or bind failure, session open failure, bad address), each refusal prints a full error line. A controller can flood the log at any rate this way. Each kind of failure should log at most once a second, with a count of the lines left out, and one kind must never hide another.

RtpSetup writes each failure straight to std::cerr, prefixed by ext::header(&header_). It holds the factory's RtpCapacity only as a const reference, and CheckPayload is const, so nothing it does can update any per-kind throttling state. I will route every message through the factory with a call like header_.Log(kind, writer). The factory owns the throttle and probably writes the header itself. A per-factory throttle keyed by kind fits better than a single global limiter, because then a payload fault cannot hide a bind fault. Because of that, header_ becomes a non-const reference and CheckPayload loses its const. The constructor comment needs updating too.

Errno has to be read into a local before the deferred writer runs, because by then it may have changed. The port-65535 warning gets its own kind. The RtpCapacity Log implementation still needs a look. The tests should check that repeated refusals of one kind print once a second, that the next line reports the count left out, and that kinds are independent.